The line-based sample source can lose incoming data. Sometimes a pull asks the link for bytes before the link reports itself open. When the open is then reported, the bytes that read brought in are wiped and a fresh read is started over them. Separately, a new read can overwrite a buffer whose read has completed on the link but has not been reported yet. The start of the stream and later chunks must reach the parser intact, in order.

Today StartRead takes the queue lock, zeroes fParseIndex and fReceivedCount, and calls PortStartRead on fReceive without any check. Read does the same whenever it has nothing to inject and HasInput is false, except that it first checks PortCanRead. Neither path knows whether a read is already in flight. So if a pull issued a read before the link came up, StartRead resets the counters and reissues into the same buffer, and the first bytes of the stream are gone. Any read that finished on the link but whose SetReceived hasn't run yet can be clobbered the same way. The receive buffer can only hold one read at a time, so I need to track that one outstanding read explicitly.

I'll put both callers through a single IssueRead helper backed by a fReadOutstanding flag. The helper returns early while a read is outstanding. Otherwise it resets the counters, checks PortCanRead, sets the flag, and then calls PortStartRead. The flag has to be set before the call because a link may invoke SetReceived synchronously before PortStartRead returns. If PortStartRead returns false, the flag is cleared. SetReceived clears the flag too. StartRead only issues a read when nothing is already received, so data that arrived early is kept for parsing. BeginStream resets the flag, and the header needs the new member and declaration.

Tests should cover three cases. First, an early pull's data survives a later StartRead. Second, repeated Read calls issue only one read while it is pending. Third, a link that reports the read synchronously still ends up with the flag cleared.